The shading statements cannot yet light a region with a smooth gradient that is strongest at its centre and fades towards its edge. I want a `light` statement that does this over a box, touches only pixels whose colours fall in its `within` ranges, and keeps results inside those ranges.

Shading today covers dither, texture, bevel, shadow and halo. `is_shading_statement` recognises only those five words. `run_shading_statement` sends anything that is not one of the first four to `halo_statement`, so a new keyword needs its own dispatch branch as well as its entry in the predicate. Bevel and shadow work on edges and offsets, not on distance from a centre. For that reason I am putting the radial falloff in its own helper, `light_falloff`, in a `light.h`. The statement parser then stays thin: it takes a centre step and an edge step, a box, and a required `within` section.

The test should pin several things. The centre gets the full centre step. A box corner, which lies beyond the ellipse, gets the edge step. A pixel whose colour is outside `within` is left alone. The colours along a row from the centre to the edge include every value between the two steps. Results clamp into a narrow range both upward and downward.